Closing the warning sheet while a media file is still being opened and probed in the background makes the window wait. The destructor blocks until that probe finishes, and on a slow or stuck file it can wait a long time. The sheet should close at once, and a probe that finishes late should no longer reach the closed sheet.

Today createMediaWithPath starts a std::thread that captures this. The thread calls MediaData::mediaDataWithPath and then posts importFinished back to the main thread. Because the thread holds this, the destructor has to join it, and every new import joins the previous worker first. A slow or blocking probe therefore holds up both the next import and the teardown. Detaching the thread would let it outlive the object it points at, so that is not an option. The other controllers and ProjectPackageJobs are moving to the shared Discwright::JobRunner, which ties a job to a receiver QObject, so I am using it here too.

The work lambda now captures only path and ticket and returns a delivery. The delivery checks job.receiver() with a qobject_cast and calls importFinished only while the sheet still exists. The destructor then cancels the job instead of joining. The ticket check inside importFinished stays as it is. mediaDataWithPath cannot be interrupted, so cancelling only throws away its result. A test should check that destroying the sheet mid-probe returns without waiting, and that the late result is dropped without touching freed memory.